Several tests cover the same behaviour at more than one layer. The X connection test kills a private Xvfb to check that a lost server is reported once to every subscriber. The screen contracts already cover a server going away, hearing it once per stream of the service. I want each case tested in one place, at the level where it matters to users, so the low-level suite stays quick and does not start its own X server.

Right now ReportsALostServerOnceToEverySubscriber in the X connection tests starts a testenv::PrivateXServer, skipping if Xvfb cannot start. It subscribes twice, kills the server, and waits up to 5 seconds for each lost callback to fire once. Then it checks isLost, checks that atom() of an uninterned name gives XCB_ATOM_NONE, and checks that reopening the dead display fails with a reason. The screen contracts probably cover the same thing from above: every stream of the service hears of a lost server once. The same refactor is happening elsewhere. The Pulse restart test, the RandR monitor listing, and the stream's follow and vanish cases are moving to the audio contract, the screen contracts and LiveAudioTest. So I am dropping this test rather than keeping two copies.

With it gone, this file no longer needs PrivateXServer.hpp, so that include goes. I keep PulseTestEnv.hpp, <atomic> and <mutex>, since the remaining test may still use them and I need to check that. The file's header comment should say that the lost-server case belongs to the screen contracts, so nobody adds it back here. One thing to confirm: whether any screen contract pins the detail this test checked that the contract may not, namely atom() returning NONE after loss and reopen failing with a non-empty reason. If none does, I note that before deleting.